The byte-count path of SmoothMask is written out twice, once in the SSE4.1 table and once in the AVX2 table. The two copies differ only in how many columns they load, so any fix to the windowed byte summing has to be made in both places. I want one shared definition that both tables use, with the results left unchanged.

Today both SmoothMask overloads handle the byte-count case in the same way. Each starts at b.totals.counts + x - b.r and loops WindowSide<kSide>(b) times, adding byte counts with _mm_add_epi8. It then marks a column as smoothed when _mm_min_epu8(count, limit) equals count. The only difference between the two is the load. The SSE4.1 version uses _mm_loadl_epi64 for 8 columns. The AVX2 version uses _mm_loadu_si128 for 16 columns, and it stays in a 128-bit register because sixteen byte counts fit there. I will move this logic into a helper in the shared header, next to WindowSide. The helper is templated on the column count and kSide and returns the __m128i mask. Each caller wraps that mask in ByteMask8 or ByteMask16.

I am choosing a compile-time column count over two separate helpers. With kColumns fixed at compile time, the choice between the 8- and 16-column load should fold away, so the generated code should probably match what each table does now. The helper has to be marked BITGRADE_SSE41 so the SSE4.1 caller can inline it. The word-count path stays as it is in each table. A test should compare the masks from both tables against a scalar window sum at a fixed kSide of zero and nonzero, and also with kSide zero where the side is 2r+1. It should also check counts that land exactly on the limit.